Forms that need to delete records without going through the standard delete flow cannot reuse the "are you sure you want to delete" prompt. Each one has to rebuild the message itself, so wording drifts between forms. The confirmation prompt should be reusable on its own, with the same text and default answer everywhere.

Right now `DeleteSteps` does everything in one body. It rejects unsaved records: if there is no state or `ID() < 1`, it shows a warning. It then calls `Messages().Ask` with the window title and the "确定删除当前…吗？" text, defaulting to no, and bails unless the answer is `TMessageSink::Yes`. Only after that does it run `doDelete` in a try block. A form with its own deletion logic, for example one that deletes child rows or skips the ID check, has no way to get just the confirmation. It would have to copy the string concatenation.

I'll lift the prompt into its own method that takes the entity name and returns true only on Yes. `DeleteSteps` then calls it where the inline `Ask` used to be, so its behaviour stays the same: same text, same default of false, same early return. I'm not going as far as a flag parameter on `DeleteSteps` to skip the ID check. That would complicate the common path. The header needs the new declaration, probably as protected so subclasses can call it. A test should check that answering No returns false and never calls `doDelete`.